The search thread asks for a document's text through a converter entry that takes a bare integer kind (1 rich text, 2 web archive). Tests cannot substitute a converter double, and callers can pass meaningless numbers. The kind should be a named, typed value, and the converter should be swappable behind an interface the search side owns.

Today TConverterServices::DocFileToText takes an int and branches on 2 for the web archive, which loads through LoadIntoBrowsor with a 120000 timeout and returns the body text, and on 1 for rich text, which goes through GeTextFrRvfFile. Any other value falls through. The search thread's text requests would then pass magic numbers, and a panel test cannot swap in a double that counts requests or acts while the thread waits.

I'll have TConverterServices also derive from IDocTextConverter, declared in the search text-request header. I'll mark DocFileToText override and switch its parameter to TDocTextKind, comparing against dtkWebArchive and dtkRichText. The try/catch and the nullopt-on-failure behavior stay as they are. The existing ConvertServices test switches to the enum values and should still pin the mht body text, nullopt for an unreadable rvf, and nullopt for a missing mht. The new panel test can then inject TConverterDouble.